Thumbnails and previews of pictures that are not large 24-bit bitmaps look speckled when they are reduced. This affects GIF, PCX, 8-bit and 16-bit BMP files and icons. A fine pattern such as a checkerboard comes out as random dots because pixels are picked instead of averaged. Every kind of picture should shrink by averaging. The program's own ".rle" BMP files should also open in the catalog and in the open dialog preview.

Today DrawThumbnail box-filters 24-bit bitmaps whose reduce factor is at least 2 straight from their own rows. Icons are drawn onto a white bitmap first. Everything else is copied through GraphicClass().Create() and Assign and then drawn reduced, which samples pixels. That is the cause of the dotting. I want DrawThumbnail to cover four cases. For other bitmap formats, assign a copy and run Reduce on it, or when no reduction is needed, convert formats the averaging stretch can't read to 24 bits. For JPEG, set a reduced decoding scale that matches the factor. For any other graphic, draw it onto white at its own size and then shrink it with Reduce24. I'll also update the header comment.

The ".rle" files are a separate problem. Picture.LoadFromFile goes through the format registry, and no class is registered for that extension. I'll add LoadPictureFile, which falls back to the picture's bitmap for those files, and use it in the open dialog preview and in the catalog's thumbnail building and OpenItem. The test should draw a single-pixel checkerboard saved as GIF, PCX and BMP files, reduce it by 2, 4 and 8, and check that every thumbnail pixel is close to mid-grey.